The engine's main entry reads and validates the processing parameters, then prints "End of the processing." and returns an empty results list. It never actually processes the observation file. The run should walk the observations with those parameters and return the real results list. Calibration mode -7 should hand back its results without printing the closing line.

Right now `main` opens the run, runs the function commands and calls `read_run_parameters`, which produces the typed `RunParameters`. Then it prints the closing line and returns `context.racine_list`. Nothing fills that list, so every caller gets an empty result. A comment marks this spot as the seam where a batch step should go. The fix is to call `run_batch(context, parameters)` from engine/batch.h right there. It walks the observation file and fills `context.racine_list` in place, which keeps the return path unchanged. Parameter reading stays a separate step before it, rather than being folded into the batch.

Calibration mode -7 returns its results list as soon as it reaches its first target, and it should not print "End of the processing.". So the closing line is printed only when `context.calibration_mode != -7`. A test should pin down three things. For an ordinary mode, the returned list is non-empty and the closing line is printed. Under mode -7, the list comes back and that line is absent. It is probably worth checking that `run_batch` itself stops at the first target in mode -7.